When the data files live on a network file system, the file size and kind that decide how many records there are and what gets written may come from a stale client-side attribute cache. That can corrupt saves or miscount records. Every such query should go to the file system afresh.

RecordFile::countAll divides st_size from a plain ::fstat on m_fd by SiteRecord::Length, and writeBytes calls ::fstat before it writes at a slot's offset. The text-file code does the same with fstat and fstatat to check S_ISREG, to follow symlinks and to test whether a name exists. On a network file system these calls can return cached attributes, so another client's growth or truncation of the file can go unseen. The record count and the choice of bytes would then rest on a length that is out of date.

I want one shared helper, FreshStat, with of(fd, info) and at(dir, name, info, flags). It probably uses statx with AT_STATX_FORCE_SYNC. Call sites pass the struct by reference and get a bool back, and the at form keeps errno set so the ENOENT checks in resolve and write still work. I'd rather have one helper than a statx call written out at each site, so no caller slips back to the cached path. A fallback for kernels that lack statx still needs a look. The strace test also has to trace fstat, newfstatat and statx, and count every such call on a data descriptor or a ".dta" name that lacks AT_STATX_FORCE_SYNC. That count must be zero for each command.